The allocation test suite checks that evaluating an expression never touches the heap, but nothing guards number formatting. Result display, register display and plain number formatting should also run without any heap allocation in every display mode, for ordinary and extreme values, so regressions are caught.

The existing allocation test file wraps work in AllocationsDuring and expects zero, but it only covers Evaluate on a long expression. Formatting is the other hot path that runs on every result. So I am adding a test next to the evaluation one that drives FormatNumber, FormatResultText and FormatRegisterValue through every DisplayMode up to kDisplayModeCount. That needs format.h included. I build DisplaySettings with precision 17 and 2 digits, and pass the same fields into FormatNumber so all three paths see the same settings.

The values should reach the awkward branches: a repeating fraction (1/3), a negative value that probably rounds at the half (-2.675), very large magnitudes (1e300, 2e251), a value far below one (-1e-4950), zero, and infinity. Any of these could fall into a fallback that builds a std::string. Streaming the value and the mode into the failure message tells me which case allocated. Streaming happens outside the measured lambda, so it does not count.